The export tests for another program holding the target database exist twice, once for a program that is writing and once for one that is committing. The two bodies differ only in the kind of hold and the boxes that follow, so they drift apart. The committing case never checks that nothing of the record reached the target, and neither case checks the title of every box. I want a single test that runs both kinds of hold and holds each to the same promises: the exact boxes in order, each titled "Export/Import", and an empty target afterwards.

Right now there are two tests. GivingUpTheWaitForAnotherProgramWritingTheTargetStopsTheCopy sets up an OtherProgramOnDatabase with Use::Writing and a hold of 15, answers No then OK, and runs cmdEXP_Click under WithDeadline. It then expects exactly two boxes: the writing question for TE0001.00 that offers to stop the copy, and "Das Kopieren wurde abgebrochen: 0 von 2 Datensätzen wurden kopiert." It checks the title only on the first box, and it confirms that Designations(target()) is empty. TheTargetsListReadAnewWaitsOnAnotherProgramAsTheCopyDoes does the same with Use::Committing and four answers. It expects the same two boxes, then a writing question about not reading the list of records anew, then the VB-Error -2147467259 text. It checks no titles and never looks at the target afterwards.

The two are the same scenario with a different kind of hold. Committing only adds the second wait, when the target's list is read anew after the copy. Because they are written separately, the committing test has lost two assertions the writing one makes, or never had them. I see no reason a committing program should be allowed to leave part of the record in the target, or to put up a box under another title. So I fold both into one test driven by a small table. Each row holds a name, the Use value and the full expected list of box texts. The first two texts are shared, so I build them once as copyGivenUp and stopped and reuse them in both rows. I keep the original test's name and widen its comment to cover the reading of the list.

Inside the loop, each case needs a clean slate. The fixture's dialogs are shared across iterations, so I clear dialogs->shown before starting. I also rebuild msgAnswers from scratch instead of relying on what the first case left over. The answers follow a fixed rhythm, one No to give up a wait and one OK to take the box after it. So I derive them from the expected boxes, one No/OK pair for every two boxes. That keeps the answers and the expectations from disagreeing when a row changes. It does assume the box count is even, which holds for both rows. Each iteration also creates its own Exporting() dialog and its own OtherProgramOnDatabase, so the lock really is taken anew. ASSERT_TRUE(other.Held()) still guards that.

For the checks, I collect the texts and compare the whole QStringList against the row's expectations with a single EXPECT_EQ. That catches a missing, extra or reordered box as well as a changed text, and gtest prints both lists when they differ. This replaces the count assertion plus the index-by-index checks. While collecting, I assert the "Export/Import" title on every box. After that I free the other program and check that the target's designations are empty, now for both cases. SCOPED_TRACE with the row name tells me which kind of hold failed.

One thing to watch is that an ASSERT inside the loop returns from the whole test. A failed Held() in the first case would therefore skip the committing case. I accept that, because without the hold neither case means anything. Freeing the other program explicitly at the end of each pass also matters, so the next pass does not find the database still held.

The test should pin down that for both writing and committing holds the boxes come in exactly the expected order, all under one title, and that giving up leaves the target without any record.